Undoing an export batch from the history dialog asks and reports in terms of the batch's total document count. That hides what really happens to each document. Some go back to the version an earlier batch still standing holds. Some will be exported as new next time. Some stay with a later batch and do not change. The question should state that breakdown as the log stands at that moment, and the confirmation afterwards should report what was actually done. The command-line forget action should report the same way. The history list should also stop going stale when another program or user changes the log while the dialog stays open.

Right now `UndoSelected` takes a pointer into `m_batches` through `Selected()`. It builds the question from `batch->documents` and the path, calls `m_log.Undo`, then `Reload()`s and writes `IDS_FORGOTTEN` with that same document count. The count is only the number of documents the batch recorded. It says nothing about whether undoing actually changes which version counts. A document a later batch re-exported is untouched. One an earlier standing batch also holds falls back to that version. Only the rest become "never exported" again. The user confirms an action whose real consequence is invisible.

The log is where the answer lives, so the dialog needs a way to learn it. `ExportLog` now offers `PreviewUndo(batch, result, effect)` and an optional `UndoEffect*` out-parameter on `Undo`. `UndoEffectText(effect, between)` formats the fresh/earlier/later counts and skips zero parts. In the dialog I call `PreviewUndo` before asking, and show any failure with `IDS_LOG_UNREADABLE` just as the real undo does. I pass the effect text joined by newlines as an extra argument to `IDS_UNDO_QUESTION`. Then `Undo` fills the same `effect` again with what it actually did. That matters, because another user may change the log between the preview and the click. The result message uses the post-undo effect joined by spaces, replacing the plain count in `IDS_FORGOTTEN`. Both message strings in the resources probably need a look to match the new arguments. The command-line `RunLogAction` gets the same treatment, which lets it drop its loop over `batches` to find the document count.

I could have computed the effect in the dialog from `Documents()` and the batch list. But that duplicates the log's rule about which batch still stands. Running the undo steps inside a transaction that is never committed gives exactly the answer the real undo would. The already-undone check still runs first from the cached batch. If the preview itself says Unknown or AlreadyUndone, the effect stays zero. The real `Undo` then reports that properly afterwards, so I leave that path alone.

There is a lifetime hazard to fix along the way. `Selected()` returned a pointer into `m_batches`, and `ShowDocuments` and `UndoSelected` go on to do work during which the vector can be rebuilt. I also want the list re-read when the window comes back to the front. A modal dialog ending reactivates the history window, so `Reload()` can run while `batch` still points into the old vector. So `Selected()` returns `std::optional<ExportBatch>` by value, and callers keep their own copy.

For freshness, `OnMessage` watches `WM_ACTIVATE`. When `LOWORD(wParam)` is `WA_INACTIVE` it sets `m_wasInactive`. On a later activation it calls `Reload()`. The first activation is skipped, since the list was just read at startup. The member needs declaring in the header. `ShowDocuments` also reloads explicitly after its modal closes, so the list is current even if activation ordering differs. `m_layout.Handle` still receives every message, and its result is still what `OnMessage` returns.

Tests belong at the log level, since the dialog is UI. The preview must report the right split: for example {1,1,0} when undoing a batch whose amended invoice an earlier batch also held. The preview must leave the latest batch for that document unchanged. The real undo must return the same effect. After recording a later batch that re-exports the invoice, undoing the first batch must count it as `later` and keep it counted in its period.